The input-source tests cannot be built at all on a machine without zlib or zstd development headers. The test file includes both headers unconditionally. That is the case even now that vorn itself can be built without either library. Such builds should still compile and run the tests. The tests should also check what a user actually gets there: a gzip or zstd file is refused with a clear message that names the missing library and its package. While in this file, the identity check should also be pinned for one case: equal inode numbers on different devices must not count as the same file.

Today the test file pulls in zlib.h and zstd.h unconditionally. It has two helpers, gzip_member and zstd_frame, that build real compressed payloads. Those feed the tests on recognising compressed content and on damaged data. The reader side is now guarded by VORN_HAVE_ZLIB and VORN_HAVE_ZSTD. Without a library, its gunzip or unzstd fails with "<name> is gzip-compressed; this vorn was built without zlib (zlib1g-dev)" or the zstd equivalent naming libzstd-dev. The tests have not followed, so a build lacking either library breaks at the include.

I could guard each helper and test separately per library. But the compressed-content test and the damaged-data test each mix gzip and zstd cases. Splitting them would add churn for little gain. So I'll define one local switch, VORN_HAVE_COMPRESSION, only when both macros are set. The includes, both helpers and the existing compression tests sit under it.

In the other branch I add one test that writes files beginning with just the magic bytes: 1f 8b 08 for gzip and 28 b5 2f fd for zstd. Real compression is not needed, because the content is recognised by its leading bytes and the guarded stub fails right away. Inside that branch, each expectation is guarded again by its own #ifndef. This matters when only one library is missing: the other format decompresses for real and would give a different message. In that mixed build the present one goes untested, which I accept. The expected strings must match the reader's fail text exactly, prefixed by "failed: " as content_of reports it.

Separately, RegularFileIsReadInPlaceWithItsIdentity gains a check on same_regular_file. I copy the identity, bump its dev field and expect a mismatch. That pins that the device takes part in the comparison, not just the inode. It also assumes file_identity exposes dev as something incrementable, which I should confirm in its header. No production code in this file changes. What remains is to make sure the build system defines the two VORN_HAVE_* macros for the test target as well, which I'll check.